This stress test starts a receiver and a sender whose audio threads run at ordinary priority. On a loaded machine those threads miss block boundaries, and the test then blames the host for audio it never got. The clients should stream the way a DAW's audio thread does, so that only real host faults fail the test. The check that a newly started client joins should also allow more time on slow machines.

Right now startPair-style setup starts the receiver with "--mode 3 --send 2 --return 2 --audio" and the sender with "--mode 1", its send and wiring options, and "--audio". Both stream threads run at normal scheduling, so other busy programs can take their time slices and the clients miss boundaries. A third client already queries the receiver's connections once a second, as a DAW's connection thread would, so the test means to mimic a DAW. The audio side should match that. The probe client can now put its stream threads at SCHED_FIFO 20 where allowed, and the sibling audio test passes "--fifo", "20" to both clients. I'll do the same here so the two setups agree. Where FIFO is not permitted, the thread stays as it was, so nothing breaks.

expectNewClientJoins waits a fixed 5000 ms for "established". A client joining while the pair streams with high priority, plus the connection queries, can take longer on a slow runner. I'll scale that wait by hosttest::kSlow rather than raising the constant, so fast machines still catch a real hang. The wait for the joiner's exit stays at 5000.